Count files exported from spreadsheets use ';' between fields, and users mix decimal styles in them: some cells carry a decimal comma and others a decimal point, sometimes on the same line. Every such cell should be read as the number it plainly shows. A cell with both a comma and a point must still be refused as not a number. A value below the smallest double should be read as 0. A value too large should be refused with a message that says it is too large, not that it is not a number.

The existing test covers decimal commas in ';' lines, including a thousands-style "1.000,5" being refused, and a set of malformed tokens that must all be reported as "is not a number". It does not check that a '.' decimal in a ';' line is accepted, or that the style can change from one field to the next. I want each field judged on its own. A lone ',' or a lone '.' is taken as the decimal mark, exponents such as "-1.5e1" still parse, and a field holding both marks, like "1.5,2", stays "not a number". The number conversion probably flags underflow the same way as overflow, so "1e-400" is likely refused today with the generic message. Underflow should quietly give 0, and only true overflow should be an error, worded as "\"1e400\" is too large" so the user sees the actual token.

The test should pin all of this through read_count_file. It puts '.' decimals alone on row W1 and beside a decimal comma on row W2, and leaves W3 without a count so it lands among the unsurveyed rows, with its values checked there. It then checks a both-marks field and the two range limits. The covariates are stored as float, so the underflow check compares against 0.0f. The tiny-value file uses ',' separators and has three rows, so nothing else in it trips the reader. The parsing code itself still needs a look to make the per-field decision and the separate overflow message.